The tray icon counts its limits in bytes, which hurts Chinese users. A tooltip keeps at most 127 bytes, cut back to a whole character, so a Chinese hint ends after about 42 characters. Balloon titles and texts are cut the same way. The limits should count characters: 127 for the tooltip, 63 for a balloon title and 255 for a balloon text, whatever the script.

A second problem: a tray icon with no picture of its own, like the main window's, shows nothing in the notification area. It should show the program's own icon (the loudspeaker) instead. A picture set in code or stored in the form's definition should still take precedence.

Today the tooltip test takes a hint of 60 ASCII bytes followed by 30 three-byte "音" characters. It expects the tip to be the first 60 + 22 × 3 bytes. So the tip is cut at 127 bytes and then pulled back to the last whole UTF-8 character, which keeps 126 bytes. That avoids splitting a character, but the limit is still counted in bytes. A pure Chinese hint ends after a third of the characters a Latin one keeps. The balloon texts behave the same way, with title and text limits of 63 and 255 units. The cost falls on long Chinese tips and balloons; a short one such as "正在后台运行...", at 21 bytes, is not cut.

The fix is to count code points rather than bytes and keep the first 127 of them. I want to count code points, not UTF-16 units. A mixed case pins this: "x", then 100 "音", then 50 "🔊". The result must be "x", the 100 "音" and 26 "🔊", which is 1 + 100 + 26 = 127 code points. If the loudspeaker emoji counted as two units, only 13 of them would survive, so this case separates the two readings. One helper that walks UTF-8 lead bytes and stops after N code points should serve the tooltip, the balloon title and the balloon text alike. Cutting at a code point boundary still never splits a character, so the old guarantee holds.

What needs a look is where the cut text ends up. If the tip and the balloon strings go through the fixed char arrays of NOTIFYICONDATAA, 127 Chinese characters, at 381 bytes, will not fit. Its szTip is 128 chars and its szInfo similar. The shell side that stores the shown tip and balloon probably has to accept longer UTF-8 strings, for example through a wider data path. Otherwise the count in characters is cut again in bytes further down. I will check that before trusting the new limits.

The second part is the picture. An empty TTrayIconEx currently hands the area a null icon. The test says "an empty icon shows no picture". Instead, when its own Icon() is empty, it should show Application->Icon()->Handle(). Once a picture is loaded by code, such as LoadFromResourceName "Square", or assigned through SetIcon, that picture wins. SetIcon(nullptr) falls back to the program's picture again, not to nothing. An icon read back from a stored definition with Icon.Data must show its own picture, not the program's. The fallback must not be written into the definition either. Only the shown handle changes, so an empty icon still streams as empty. Kind-4 balloons then show the program's loudspeaker for the main window, whose definition has no picture.

Edge cases include a hint exactly at the limit, which stays whole, and an empty hint or ShowHint off, which still show no tip. Out-of-range balloon values keep being clamped as before. The program's icon could also be missing. The test asserts it is not null, so MAINICON must be loaded in the test run.

The tests should pin several things. 200 "音" give 127, and the mixed case gives the 127 code points above. 80 "题" as a title give 63, and 300 "音" as text give 255. The ASCII cases keep their old results. For the picture, the empty icon shows the program's handle, and a code-set picture differs from it. After SetIcon(nullptr) and re-setting a copy, the program's handle and then the copy show in turn. A picture read from a definition differs from the program's.